The descriptor fuzz target now also accepts a checksum file, placed after a marker in its input, and runs the full check on it. The seed corpus, however, still contains only descriptors and metadata, so the fuzzer starts with nothing that reaches the checksum parsing or the verification. I want the corpus to include a well-formed checksum file for a single-file set and for a folder set. It should also include the ways such a file goes wrong in practice: damaged, malformed or mismatched lines. That gives both the fuzzer and the CTest replay a real starting point for this code.

The seed generator builds its seeds by running real splits. For each source it calls Split, which confirms that every chunk written matches the fuzz target's ChunkBytes(i) and then returns the descriptor it read back. A list of variants then edits those descriptors byte by byte. Each split also writes a checksum file beside the chunks, named after the stem with an .xxh128 extension. Nothing in the seeds carries it yet, so the target's new marker path is never fed a valid input.

I plan to take the checksum file straight from the split's chunk folder and not compute xxh128 lines in the generator. Split has already confirmed that the chunk bytes equal the ones the target lays down, so the hashes the split wrote are exactly the hashes the target will verify against. Reading the real file also keeps the seeds in whatever format the splitter actually produces. A small helper, WithChecksums, appends kChecksumMarker and that file's contents to a descriptor, which matches how the target separates its input. I do this for the three-chunk file set (data_spt, stem "data") and for the folder set (tree_spt, stem "tree").

For the variants I write a second lambda next to the existing one. It finds the marker, edits only the text after it, and joins the pieces again, so no edit can reach into the descriptor. The edits rely on fixed line geometry: 32 hex digits, two spaces, and a name like data_0.spt with its newline. That makes lineLength 45. The tree names, such as tree_0.spt, are the same length, so the same offsets work for both sets.

I want these seeds:
- both sets unchanged;
- a flipped digit in the first line's hash;
- a bit flipped at the start of the third line in the tree set;
- a non-hex 'G' inside a hash;
- the second hash in upper case, which needs <cctype> for toupper;
- the second line dropped;
- a carriage return before the first newline;
- an extra line for data_3.spt, a chunk the set does not have;
- a second line for data_0.spt with a different hash;
- the first two lines swapped in the tree set;
- 4096 '0' bytes appended with no newline;
- an empty checksum file.

These cover the parser (hex, case, line endings, length), the mapping from lines to chunks (missing, extra, duplicate, reordered), and the comparison itself.

There are edge cases in the edits. Flipping the low bit of the third line's first character can produce a character that is not hex. That still counts as a damaged line, which is acceptable. The conflicting-line edit switches the first character between 'a' and 'b' so the hash always differs from the original. The swapped-lines seed goes on the folder set because it has three lines to reorder.

Other parts have to stay consistent with this. kChecksumMarker has to come from the shared fuzz header that the target uses, and the file name written here has to match what the splitter writes. I also still need to check that the marker's text cannot occur inside a descriptor seed by accident. The CTest replay runs every seed through the target, so each new seed has to pass without a violation. In particular, when the full check rejects a file, it has to report a reason, which is what the target's RequireReason checks.